Several guard tests for the fast difference pass do not really pin down the check they are named after. Their frames give other cells other differences, or trip other checks, so a test could still pass if its own guard were gone. The two nine-term mean tests also run only through the whole pass, so they never show that each instruction set's cell kernel handles the cell. Each guard test should isolate its one check. The nine-term cases should be checked per kernel, and one test should show that lines within a factor 512 but not 32 are summed with the error bound.

Right now the guard tests mostly build a frame and hand it to expect_reference_everywhere. For the result and domain tests the frame sets d1[1][column] = d, or d on the whole middle line of the first DEM, and leaves everything else at 0. That gives the target cell the 2D difference I want, but it also gives the neighbouring cells nonzero differences through the half-sums, and nonzero 3D differences. The volumes and sums then mix several values, and whether a cell is sent back may depend on a check other than the one the test names. In GuardEdges.TheTwoDimensionalDifferenceIsChecked the heights around the probed cell are 0 or 1 along the line, so the edge checks and the other 2D differences also play a part.

For the result and domain tests I want a frame where every interior cell has exactly the same 2D difference d and a 3D difference of exactly 0. A small helper, one_difference, does that: the middle line of the first DEM holds d, the other two lines hold -2d, and the second DEM is all 0. The nine terms then cancel exactly, and the only quantity left is d times the cell area, which is what those tests are about. For the edge test I set every height in both DEMs to 2^-53 and then place 1 and tiny at the probed column. Every edge then passes its check, since 1 + 2^-53 sits on a midpoint and -tiny + 2^-53 is exact. Every other 2D difference is 0, so the 2D volume is that one cell's. In CellAreasBelowTheDomainAreTheReferences I also assert, as the subnormal test already does, that d times the area rounds differently in double and long double. Without that assertion the test might pass trivially.

The nine-term tests are the harder case. Running the pattern through the whole pass checks only the final sums. It does not show, for each kernel, that a cell's 3D difference is either the reference's bits or sent back. So I call each table's cells kernel directly, SCALAR_KERNELS always and AVX2_KERNELS when kernel_path_available says it can run. I build nine rows of 8 cells from the pattern's terms A to I, placed at cell 1 and cell 6 so that both lanes of a wide kernel see them, with zeros elsewhere. pattern_terms forms the terms as cell_differences does: the half-sums go through long double, then the difference is rounded to double. The reference dif3 comes from cell_differences on a 3 × 3 frame. The magic constant is 1.5 × 2^(e+4), where e is the frexp exponent of the largest height. The exact flag is true for the within-32 pattern and false for the within-512 one.

Testing the kernel alone does not show that the pass picks the bound rather than the exact path for lines within 512 but not 32. So I add LinesWithin512ButNot32AreSummedWithTheBound. It places the BOUND pattern alone in a 3 × 3 frame and runs against_reference for every runnable path. With a cell area of 1 the 3D volume equals that cell's 3D difference, so treating the lines as exact would show up as a wrong volume. The patterns move to file-scope constants so that both kinds of test share them.

Edge cases I watch for: zero cells around the pattern must not disturb it, which is why the other cells of each row are 0. The test has to look up whether each probed cell appears in the first c entries of redo, not just whether c is nonzero. I compare bits, not values, so that a sign of zero or a one-ulp difference counts as a failure.

These tests should pin down four things. Each result and domain check is the only thing that sends a cell back. Each kernel either matches the reference for the two pattern cells or sends them back. The pass applies the bound to the within-512 lines on every path.